The menu commands for deleting a monitor and refreshing do not show their keyboard keys (Delete and F5), even though those keys already work. Users cannot discover them from the menus. The menus should display the keys beside these commands, and the keys should keep behaving as they do now.

Today bindCommands gives F5 to a QShortcut on the main window, which routes ID_REFRESH through m_router. Delete is probably handled by the list view itself. The QActions that the router hands out for ID_DELETE_MONITOR and ID_REFRESH carry no shortcut, so the menus show no key text. If I just call setShortcut on those actions with the default window context, they would compete with the existing QShortcut for F5 and with the list's own Delete handling. Qt then reports an ambiguous shortcut and neither fires.

So I set the key on each action and give it Qt::WidgetShortcut. An action that is only in a menu then takes the key only while that menu has focus. The label still shows the key, and the window and the list keep owning it. I guard on m_router.action returning null in case an id is not registered.

A test should check that each action's shortcut() matches the key. It should also check that F5 in the main window and Delete in the list each run their command once and trigger no ambiguity warning.